The code that works out which disks and image files a block device sits on builds the same sysfs path, partition-to-whole-disk lookup and loop backing-file lookup twice: once in the recursive walk over a device's chain, and again, copied, in the check whether a folder lies on the evidence. Any fix to one copy has to be repeated in the other, and they can drift apart unnoticed. Each of these lookups should exist once, used by both places, and both checks should give exactly the answers they give today.

Today addStoredOn builds the block node path for a device from the sysfs root and the major and minor numbers. It reads loop/backing_file there and, if that file can be stat'ed, records its st_dev and st_ino. If the node has a partition entry, it recurses into the device read from ../dev. It then walks the slaves folder. folderOnEvidence repeats all three pieces inline: it builds the node for evidence.st_rdev, adds the whole disk when the node is a partition, then rebuilds a path for every collected device to look up backing files. The duplication is the whole problem. This step is one of several in the project removing copied logic, alongside the shared byte range helpers and FileHasher's hashNext.

I will lift out three small file-local helpers. blockNode builds the folder path. wholeDiskOf returns the parent disk's number for a partition and 0 otherwise. addBackingFile appends a loop device's backing file identity to a given vector. Both callers then become short. I could instead have folderOnEvidence call addStoredOn with a depth limit, but that would change behaviour: addStoredOn also follows slaves and recurses up to depth 16, whereas the evidence check deliberately looks only at the device itself and its whole disk. So I am sharing the pieces, not the walk.

Edge cases need care to keep results identical. In addStoredOn, calling addStoredOn(wholeDiskOf(node), ...) unconditionally is fine, because a device number of 0 already returns at the top guard, just as the old conditional skipped it. In folderOnEvidence the old code pushed whatever deviceNumber returned for a partition, even 0 if ../dev was unreadable. I will push only a nonzero whole disk. The devices check already ignores 0, and the only other effect of a 0 entry was a backing-file lookup under the 0:0 node. For a real device 0 entry that lookup probably finds nothing. The old loop copied disks.devices before iterating. addBackingFile only touches disks.files, so iterating the vector directly is sound.

Nothing outside this file needs to change for this part, since the helpers stay internal. The other cleanups, the shared ByteRange helpers and FileHasher::hashNext, move ahead separately.

A test should build a fake sysfs tree with a partition node whose parent disk is a loop device with a backing file. It should check that both addStoredOn and folderOnEvidence collect the partition, the whole disk and the backing file's identity. It should also cover a non-partition device with no loop entry, and a partition whose ../dev cannot be read, to confirm that no extra device is matched.